When a LAN client is connected while the server user moves to another record, the Delete command (Alt+F5) is disabled. It stays disabled after the last client disconnects. The user has to move to another record before deletion works again. Delete should become available as soon as the server is alone.

Right now `CommandAvailability::SetCommandButtons` sets `m_buttons[Delete]` to `flags.ledgerGroup && alone()`. So the check for clients runs once, when the buttons are set for a record. If a client is connected at that moment, Delete is locked off. Nothing reconsiders it when the client count drops to zero, because the button flag itself holds the stale result. I could hook the client-leaving event to call `SetCommandButtons` again. But that needs the last flags, and it duplicates logic. The simpler fix is to store only `flags.ledgerGroup` in the button. The command's own availability rule probably already asks whether the server is alone each time it is evaluated. `refreshCommands` should then pick the change up. That still needs a check.

The frame test should pin this down. Set up one client, call `SetCommandButtons(allOn())`, set mode 1, then assert that Delete is disabled. Drop the clients to zero and call `refreshCommands`. Delete should now be enabled, and pressing Alt+F5 should reach the confirmation once. The existing test for a client connecting after the buttons were set must still block Alt+F5.